When a space battle involves ship stacks that sit at or near the top of the range a save file may hold, the battle setup adds their counts together into side totals, group totals, result totals, tonnage and fighter counts. Those sums run past that range, and can even overflow an int. The same happens to the side bonus and coverage figures derived from them. The game then writes values the loader refuses, so a save taken after such a battle cannot be reloaded. Every figure the battle setup and bonus recalculation store should stay within the saved range, so that the game always saves and loads.

In executeSpaceBattlePrepare the code builds up each battle side's units, each CombatGroup's startnum and num, each BattleResult's startnum and num, and the side's escortships, capitalships, tonnageships, startheavyfighters and startfighters. It does this with plain += on int fields. A single stack may already hold a count up to the saved maximum, so two such stacks on one side exceed it. Products like st.num * d.tonnage or d.fighterquantity * st.num are computed in int and can overflow before they are added at all. battleRecalculateBattleSideBonuses has the same problem. It casts the bonus weights into bonustac, scales tractorbeambasepower and tonnageships by owner bonuses, and turns the coverages into percentages with nothing to bound them. With huge unit counts any of these can leave the range the loader checks.

The savefields header already has clampAmount for long long values. I'm adding a saturating addAmount for int32_t and float figures, plus clampAmountFloat for fractional results, and I'll use them at every accumulation point. Saturating at the bound is the chosen approach. Widening the fields would change the save format, and refusing the battle would change gameplay. A figure pinned at the top of the range loses precision only in the extreme case, and the game keeps running and keeps saving.

Products need care. I'll compute them in long long first, casting st.num or the quantity, and then add them with addAmount, so the multiplication cannot wrap before the clamp sees it. For tonnageshipsvstractorbeam I'll do the whole multiply by maneuveringbonus and divide by 100 in long long, including the +100, and clamp the result.

There are edge cases to keep in mind. The next-phase code subtracts losses with addAmount as well, so a side whose units saturated can fall below the true count or even go negative. That is accepted, because the floor of the range is -SAVE_AMOUNT_MAX and it still saves. The u < 1 guard for the tactical bonus divisor stays as it is. The bridges, arrays, tacticalnet and escorts accumulators are locals, not saved fields, so they can stay as they are.

Other places need the same treatment. I'll update the fleet ship-design totals, the casualty bookkeeping in bookCasualties, and the squadron ship and tonnage sums at battle finish. The per-ship loop over losses at battle finish also has to avoid iterating a hundred million times when no ship can be repaired. The new game-wide check and clamp declared in savefields are the backstop, but the turn code itself should keep figures in range, so the backstop ideally finds nothing.

A test should build a battle with two stacks of the same design and owner, each at SAVE_AMOUNT_MAX ships. It should then assert that side units, group and result startnum, tonnageships, and fighter counts equal SAVE_AMOUNT_MAX rather than wrapping. After the bonus recalculation, the coverages and tractor beam power should be within plus or minus SAVE_AMOUNT_MAX, and saveFieldsCheckGame should return nullptr. A small battle should produce exactly the same numbers as before.